When reading the underlying file fails partway through, the demuxer only sees a generic I/O error. libavformat then treats it as the end of the input, so a truncated or failed read can pass for a normal end of file. We need to keep the real reason for the failure so callers can report it and not mistake it for a clean end.

FileAvio wraps a shared FileBytes in an AVIOContext. Its read callback calls file_->read at offset_. When that read returns an error, the callback returns AVERROR(EIO), and the error's message is thrown away. libavformat takes a failed read for the end of the input, so whatever runs the demux loop probably cannot tell an I/O failure apart from a genuine end of file. The best place to catch the cause is the callback itself, because the error object only exists there.

I'll store the message in a new std::string member. A const accessor returns it, and it stays empty until a read fails. Only the first failure is kept, so a retry that fails differently can't overwrite the root cause. This also means <string> has to be included. Whatever code treats the end of the demux loop as success still needs a look, so that it checks failure() and reports it. A test should make a read fail partway through, then check that failure() carries the first error's message and that it stays empty after a clean read to the end.